Joining a network game from the window freezes it. The join waits for the host to resolve, connect and answer, so when the host is slow, silent or absent, the window stops ticking until the wait limit runs out. The window needs to start a join and keep ticking, hear once whether it worked or failed, and be able to give up partway. A given-up attempt must leave no trace, and the session must be free to join again. Failures of every kind need tests too: nobody listening, a name that does not resolve, no address, and a host that never answers.

Today the TCP session offers only Join, which does all the work inside one call: it resolves the address, connects, waits for the host's list of sessions and then for its own admission, all bounded by the WaitLimit in the settings. That is fine for a console or a test. It is wrong for the window, whose ticks stop for as long as the host takes. The session already runs on an asio io_context that Poll drives, so the natural fix is for the join to move forward inside Poll rather than block.

The interface gets a BeginJoin that takes only a player name, joins the first session at the set address, and reports through a JoinEnded event. A CancelJoin gives the attempt up. In the TCP session this means a resolver and a socket whose connect is still under way, plus a new Connecting mode for the phase before the host's list arrives. That mode replaces the old FListed flag. The deadline and the name to join as are kept until the attempt ends. I could have run the existing blocking Join on a worker thread, but events are documented as coming from Poll between ticks, and a thread would break that ordering. For giving up, I number the attempts. A handler that finds the number changed does nothing. That is simpler than relying on every async operation reporting operation_aborted after cancel or close.

The ordering matters, and the events header will spell it out. On success this machine's own PlayerAdded comes first, then JoinEnded(true), then anything the host sends. To check this, I make the test log record a single string of letters as well as the separate lists, so a test can assert that the order begins "AJM". In the test, the host sends "hello" as soon as it sees the second member. This is the tightest case, where the greeting could overtake the join's outcome.

There are edge cases to cover. BeginJoin must refuse a second attempt while one is under way, must refuse while a session is open or hosting, and must refuse a blocking Join meanwhile. EnumSessions should come back empty during an attempt. Nothing may be reported before the first Poll. A host that accepts the connection and never speaks must not hold up any poll, so a thousand polls in a row must stay silent. I need a raw listener for that, one that accepts and never writes. With a short wait limit the same silent host must end in exactly one JoinEnded(false). A closed port must fail with a literal address, with "localhost", with an unresolvable name and with an empty address. After each failure the session must accept a new BeginJoin.

Giving up needs its own test across the stages: while the name is resolving, while connecting, and while waiting on a silent host. The silent-host case is ended both by CancelJoin and by Close. After each, a further 300-tick poll must report nothing, Active must be false, and a fresh BeginJoin must succeed. At the end the real host should be back to one player, which shows it dropped every joiner that went away.

Beyond the session, the table loop needs its own join entry so the window can start one and learn the outcome on a later tick. The network screen then uses it with a shorter wait limit and shows the connection error only once. Those have their own tests elsewhere. In this file I add a fixture that builds joiners with a chosen port and wait limit. It polls everyone a millisecond apart until the join has ended, with a generous upper bound so a hang fails instead of stalling.